The source tree has no consistent layout. Some files keep one-line function bodies and `if (...) return;` on a single line, access specifiers sit flush left in some classes, long calls run past the usual width or wrap in different ways, and include lists are not in order. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the whole codebase, this encoding helper included, brought to one uniform format that a formatter can reproduce and check. Behaviour must not change at all, and the existing tests must pass as they are.

This file wraps iconv in a small `Converter` class and builds the GBK helpers on top of it: `encodeGbk`, `decodeGbk`, `gbkLength` and `gbkLeft`. Its layout drifts from one place to the next. `public:` and `private:` start at column zero. Guards such as `if (rc != static_cast<size_t>(-1)) break;`, `if (codePoint < 0x80) return 1;` and the byte-budget check in `gbkLeft` sit on one line. `gbkLength` is a one-line function. The `out.resize(qMax<qsizetype>(...))` call in the EILSEQ/EINVAL branch runs past the width the rest of the project uses. The other files have the same mix, so the fix is a project-wide reformat, not hand edits to this one file.

I want the formatter to do all the work. Hand-tidying a few spots would drift again on the next edit, so I pin down a style that it can enforce. Access specifiers get a small indent inside the class body. A conditional body always goes on its own line. Short functions are never collapsed onto one line. There is a fixed column limit, and includes are sorted. Applying it across the tree explains why this file changes only in whitespace. The other files change in the same way, for example the reordered `shell/...` includes, the split `ServerLink` one-liners and the rewrapped `crypto_pwhash_str` call.

Every edit has to be whitespace-only. In `Converter::run` the resize still takes the larger of the current size and `produced + replacement.size() + 16`. The early `break`, the `return 1` for code points below 0x80, and the `used + len > maxBytes` cut in `gbkLeft` keep exactly the same conditions. The one spot that needs care is in the GBK test. There the expected bytes are written as adjacent literals, `"\xB9\xE3\xD6\xDD"` followed by `"A1"`. The formatter splits them across lines, and they must stay separate literals: joined into one, the hex escape would swallow the following `A1`. Re-aligning the table of `gbkLeft` cases is just as harmless.

The existing tests should pass unchanged. That covers the round-trip tests and the cases where cuts by byte length keep characters whole, including the surrogate pair. A second formatter run on the tree should then report no differences, which is what keeps this from drifting back.